The web album writes pages and large copies sized only for desktop screens. On phones and tablets the pages do not fit, and high-density screens get images that look soft. Users want an option on the web page view page of the option sheet: "Pages that fit phones and tablets". It should be off by default and remembered in the album's settings. Turning it on should not change any picture on screen.

The option sheet's web page view page offers checkboxes for Only1Date, Only1Caption, LIOwnWP and LIOwnBrW, and nothing about phones. The web writer makes only the Thumbs and Large folders. I am adding a WebForPhones field to WebViewSettings, with a 0..1 range that defaults to 0. It becomes one more checkbox in the same loop that lays out the page's boxes, so it follows the existing pattern and needs no new layout. When it is on, the writer makes a 2x folder under Large and writes a copy at twice the large copy's size. It does this only when the source picture holds that size, so a picture smaller than twice its large copy gets no 2x copy.

Several other things have to change with it. The settings reading order gets WebForPhones after WTextColor. The range count goes from 20 to 21. The command-line help lists the new setting. The one-pass test runs with the option both off and on.

For the sheet itself, the test needs to pin down:
- The box, found by its object name, sits on tab 1.
- It has the wanted text and starts unchecked.
- Clicking it and confirming stores 1 in the album.
- Confirming causes no repaint.
- The box is checked again when the sheet reopens.